The Windows audio input source (WinmmAudioInput) does not match the project's formatter style. The waveInMessage call and the "no sound arrives" reason string are wrapped by hand. A formatter check or a run of the formatter would rewrite them. The file should read as the formatter leaves it, so that later diffs stay about behaviour.

This is a whitespace-only change. In inputDevices, the lambda passed to WinmmDefaultFirst calls waveInMessage on the WAVE_MAPPER handle. It breaks the line before `message`, although `message` fits on the first line within the column limit. In take, the silent-device branch assigns the long explanatory text to `*reason` by putting the opening of the string literal right after `=` and aligning its continuation under it. The formatter instead wants a break after `=` and both literal pieces indented on their own lines. I am only moving line breaks. The text of the reason message stays exactly the same, and so do the `now - d.lastFilled > kSilentDevice` check and the AudioResult::Stopped return.

The formatter probably flags these spots while the end-to-end work on hearing the board goes on elsewhere. Reformatting them now keeps that noise out of later changes. Changing the message wording or the logic would defeat the purpose. No test is needed beyond the build still compiling on Windows and the formatter check passing with no diff.